The border-detection action builds its own argument array and working-directory setup before calling wxExecute. That duplicates how other places launch FFmpeg, and any fix to tool launching has to be repeated here. The crop-detect run should go through the project's common tool-launch path, so every external tool starts the same way.

Right now OnRemoveBorder turns the ArgVector from CropDetectCommand into a vector of wxStrings. It then builds a null-terminated array of wide-character pointers from those strings. It fills a wxExecuteEnv with cwd set to AppPaths::InstallDir() and calls wxExecute synchronously with the redirected m_process. That is hand-rolled plumbing that probably exists in other callers too. The pointer array also depends on the words vector staying alive until the call returns, which is easy to get wrong when copied around. I want a single helper in runner/Execute.h that takes the ArgVector, the exec flags and the process. I'm assuming it does the string conversion and sets the install-dir working directory. I need to check that it really sets cwd to InstallDir, because crop detection may rely on relative tool paths.

I keep the rest as it is. m_process is still deleted, recreated and redirected before each run. The exit code is still ignored on purpose, and ApplyDetectedCrop still decides between success and the error box, because FFmpeg can exit 0 without usable output. A test should check that the helper passes arguments in order and unchanged (spaces, non-ASCII paths), and that it runs in the install directory.